The copy search behind the slower compression levels can only take an entry's bytes by calling back into a reader it was given. The entry encoder works the other way round: its caller hands it bytes in pieces of any size. So the price parse cannot sit behind that encoder without holding the whole entry or reworking the caller. The search should accept bytes as they arrive and still keep memory fixed. The copies it finds, and so the output, must be the same however the entry happens to be split into pieces.

Today the copy finder owns the flow of input. copy_finder_start stores a window_reader and its context. window_fill, when fewer than want bytes sit past pos, slides the window down to pos minus window_history and then calls the reader until want bytes sit past pos or the reader returns 0. That pull model suits a caller that has the whole entry in memory, as the parse test's memory_source does. It does not suit the entry encoder, which tracks fed and cursor and is pushed bytes one call at a time. It cannot ask its own caller for more in the middle of a parse.

I am turning the finder into a passive buffer. copy_finder_room takes the oldest position the parse still needs, keep_from. It slides the window so that history from keep_from minus window_history stays. It returns how much capacity is free. copy_finder_append copies that many bytes in and advances end. The reader fields and reader_done go away, and so does the idea of "end of entry" inside the finder. The caller now knows when the entry is finished and tells the parse, which is why optimal_parse_next gains an at_end argument. Wrapping the push side in a fake reader would have kept the old interface, but it would force extra buffering between encoder and finder for nothing.

Dropping the reader brings a subtle risk. The bytes held at a search now depend on how the caller fed them, so a long copy could come out shorter in one run than in another. To keep output independent of piece sizes, I am adding copy_search_limit, 32768, as the longest copy reported. The plan keeps at least that much held beyond every position it searches, except at the entry's end. find_copies must also never run past the bytes held, since nothing can be read on demand any more. I am stating that in its contract.

Some housekeeping goes with this. window_history becomes copy_distance_limit from the token coder's header, so the window and the coder cannot disagree about reach. The finder no longer needs copy_cost.h only for the 1024 step, so that becomes a local distance_step used in record. The stddef.h include goes with the size_t reader type. The optimal parse, the entry encoder's new level path and the test all follow the new calls. The parse also prices against the token coder's code lengths rather than a separate symbol_prices table, so that wiring still needs a look in those files.

The test should feed data in pieces of 1000, bounded by copy_finder_room. It should append only while the lookahead is short and not at the end, and check every step against the bytes. Literals must have length 1. Copies must be at least 2 long and reach no further than the smaller of pos and copy_distance_limit. Ideally the same input fed in different piece sizes gives identical steps, which is exactly what copy_search_limit is meant to guarantee.